When the host sets parameter values on the audio thread just before a block, that block may wait on a lock held by the editor, a state save or prepareToPlay. Setting host values and processing the following block must never wait on our own locks. This matters because the audio thread is real-time, and any wait risks dropouts. The guarantee should also be covered by a test.

Today CQRVGroupParameter::applyToEngine reaches the group through getNumGroups and getGroup on the instrument. Those accessors probably guard the group list with a lock, so applying a group value on the audio thread can wait on whoever holds it. The effects rack is also being changed to belong to the audio thread alone, with the instrument deriving settings from the record at each block's start. I want applyToEngine to use an unlocked lookup. That is sound only because a value is applied while no load or restore is pending, and such a job waits for the values in flight before it changes the instrument. Adding a try-lock would have been another option, but then a value could be silently dropped. The framework's own listener lock is not ours, so the test does not count it against us.

To pin this down, I extend the allocation-counting test helper so it also counts blocking pthread mutex and rwlock acquisitions. A lock is counted whether or not it had to wait, and try-locks are not counted. The new test picks an instrument setting, group settings for two different groups, and a switch. For each one it sets two values and runs a block inside a counting scope, then expects zero locks. Finally it checks that the last pan value reached group 1. Where counting is unavailable, the test is skipped. The loading test now runs prepareToPlay and a block before checking, because derived values follow the settings only at the next block.